Opening the filter set-up (SHIFT + MXMN) always shows the type as MOV, even when the instrument is set to a repeating filter. Pressing ENTER without touching the type then silently turns a repeating filter into a moving one. The count is also held within 2 to 100, so an instrument averaging a single reading shows 002. The set-up should open on what the instrument really has: its type (REP or MOV) and its count within 1 to 100. Offline, or with an unrecognised type, it should still fall back to MOV and a count of 2.

Today the filter set-up sends one question on entry, the count query, and fills LIMIT_DIGITS from the reply. The reply is held within 2 to 100, and anything that is not a number counts as 2. The type is never asked. FILT_MOVING is set, and display 2 reads _MOV__ every time the menu opens. Because ENTER in type mode writes back whatever the menu shows, the instrument's real type is lost, which probably shows up most when someone set REP through the remote interface or on an earlier visit.

The fix is to ask the instrument for its type with sens:aver:tcon? right after the count query, and to start the menu on the answer. I could instead keep the last type chosen on the panel in state and reopen on that. The instrument can change without the panel knowing, though, and the count is already asked rather than remembered. Asking for both keeps the two fields consistent and gives one source of truth. I keep the two queries separate, count first and then type, because the simulator answers each query on its own and the existing tests already key off the count query.

Parsing the type needs some care. The reply may come back in either case, so "rep" must be read as REP. Anything that is neither MOV nor REP, such as "AVG", falls back to MOV rather than leaving the menu in an undefined mode. Offline nothing is sent, and the menu opens on MOV with 002 as before. FILT_MOVING has to follow the decision, not just the drawn word, because the arrow keys and ENTER presumably read that flag. On the count side, the lower bound moves from 2 to 1, so a reply of 1 is kept and 0 shows 001. The upper hold at 100 stays, the exponent form still parses, and a non-numeric or blank reply still counts as 2.

The failure path matters for the reading pause. When the count query fails, the menu does not open and reading goes on, and only the count query goes out. I have to make sure the type query is asked only after the count succeeds, so that case still writes exactly one line. The successful open cases now expect both queries in order.

The tests that walk the keys also need rethinking. setUpThroughTheKeys runs against an instrument holding a repeating filter of 4, so the menu should now open on _REP__. The old DOWN press that moved from MOV to REP would land on MOV instead. I have the walk check _REP__ on opening, press DOWN to reach _MOV__, and press UP to return to _REP__. The rest of the sequence then runs as before, ending on MOV with a count of 10, so the final commands stay the same and the test also covers the arrow step in both directions.

In the opening test the data gains a type reply and the expected display 2 word. The rows should pin down MOV, REP, lower-case rep, an unknown type, the count bounds at 0, 1, 100 and 250, the exponent form, non-numeric and blank replies, and offline. Each row checks the queries written, LIMIT_DIGITS, FILT_MOVING against the word, and both displays. The blanking and lamp checks stay unchanged.